Today a field gets a default-value routine only when its own DEFINE gives a DEFAULT. Other fields get none: a field whose OVERRIDE sets a default, a field that takes its default from a REFFLD reference, and a dictionary field with its own default. Such fields start empty and CHANGE ... TO(*DEFAULT) has nothing to use. Every used field that has a default should get it. A default that cannot be compiled for the field's type should be reported, not silently left to the generator.

At present the DEFINE work record carries the default inside WR_DEFINE_DATA as acDefault. ObtainFieldDefaultValueRoutines walks the DEFINE records and prepares a routine for each one with a non-blank default whose field has a USEFIELD record. Because the default sits on the DEFINE record, OVERRIDE has nowhere to put one, a REFFLD reference cannot pass one on, and a dictionary field has no DEFINE record at all. I am moving the default into its own "FLDDEFLT" record, keyed by field name, holding the default text and the line that gave it. DEFINE and OVERRIDE both write it through RecordFieldDefault. That function takes the DEFAULT value unless it is *SAME, and otherwise the reference field's default. FieldDefault reads that record first and falls back to the dictionary's QV_F03, returning blank when the field has no default. FieldDefaultLine gives the line for messages and returns 0 for a dictionary default.

The DEFINE record then keeps only the type, length and decimals. The default-routine pass has to walk the USEFIELD records instead, looking only at "FL" classes, caching per field, and looking up the definition to get the type. P3100_CheckDefine must stop filling acDefault. Tests should pin down five cases: an OVERRIDE default, a REFFLD-inherited default, DEFAULT(*SAME) keeping the reference's default, a dictionary default with no DEFINE, and PRC1230 for a default that does not fit the field's type.